The main window gives no way to reach the gyro noise analysis. After a datalog run, a user who wants to look at the recorded rate noise (its spectrum and white-noise density) has no menu entry for it. A menu item is wanted that opens the analysis and offers the file from the most recent datalog run.

Today frmForm1::connectControls wires the menu actions for operation, calibration and datalog, and each handler builds its dialog on the stack and calls exec. mnuDatalog_Click is the model here: it creates a fresh frmDatalog for each opening, so defaults come back every time. I give the noise analysis window the same treatment. I add an include for its header, connect ui->mnuNoiseAnalysis to a new mnuNoiseAnalysis_Click, and build a frmNoiseAnalysis with the shared state g and this as parent. It needs no close callback because it does not drive the readout loop the way the datalog does, so ckLoop stays as it is.

To offer the last run's file, the datalog runner stores file.targetPath() in g.LastDatalogFile after each file it writes. The dialog reads that field from g. If no run has happened yet, the field is probably empty, and the dialog has to cope with that. The .ui file also needs the mnuNoiseAnalysis action. A test should check that the field holds the last path written, and that triggering the menu opens the dialog.